A recorded MIDI track can come out on the wrong channel or with the wrong instrument, or be scaled to the wrong volume. The recorder keeps its own copies of volume, channel and instrument, which are only pushed in when the session starts or a settings file is opened. The player's output keeps a second set. When the user changes these controls while the program runs, the copies drift apart. The recorder should always use the same volume, channel and instrument the detector and output are using at that moment, with one source of truth. Its other settings should be settable in one call.

Today MidiRecorder holds volume, channel and instrument inside its RecorderSettings. Session::applyOutputControls pushes them in through setVolume, setChannel and setInstrument, and separately calls NoteOutput::setControls, which keeps its own transpose_, channel_, volume_ and instrument_. At finish time, buildTrack writes the program change from settings.channel and settings.instrument. It scales note velocities by settings.volume over the RMS level. Only volume has a runtime path into the recorder: volumeChanged writes settings_.volume. Channel and instrument are refreshed only when applyOutputControls runs, at start and after opening a settings file. So a spin change mid-session reaches neither copy reliably, and the track gets stale values.

The cause is duplication. The detector already owns the output controls behind engineLock, and NoteOutput is moving to read them from the bank instead of caching its own. So the recorder should take a const OutputControls reference from the detector, next to the note records it already reads. It must read it only under engineLock, as it does the RecordLink. I considered adding runtime setters for channel and instrument, but that just adds more copies to keep in sync. A reference to the single owner removes the problem.

In finishRecording I copy controls_ into a local inside the same locked block where settings_, levelTotal_ and the counts are taken. buildTrack then receives that snapshot as a parameter. A spin moved while the track is being built cannot tear the values, and buildTrack still runs without the lock. keyboardLevel depends on volume, so the places that recompute it need the controls' volume. setSpectrumHeight will read controls_.volume. volumeChanged keeps using the volume argument, which is documented as already being the controls' value. It stops writing into settings_, and setVolume goes away.

Since the recorder's remaining settings are its own (minimal duration, floating volume, spectrum height), I replace the string of individual setter calls with a setSettings that assigns settings_ and recomputes minimalSamples_ and keyboardLevel_ under the lock. The constructor calls it too. That means it locks engineLock during construction. This is harmless, but the controls there may still hold their defaults. Session must therefore call setSettings again after startEngine has loaded the controls, and again after openSettingsFile. Both replace applyOutputControls. setChannel and setInstrument disappear. recorderSettingsOf and RecorderSettings probably still carry volume, channel and instrument fields that are now unused; they need a look and likely trimming. Any other callers of the removed setters need checking as well.

Edge cases: keyboardLevel computed in setSettings reflects the controls' volume at that moment. Later volume changes arrive through volumeChanged, so the two paths must agree. The RMS guard in buildTrack is unchanged, and a near-zero RMS still falls back to a scale of 1. The program-change bytes keep their masking, with channel & 0x0F and instrument & 0x7F, now applied to the controls' values.

A test should change the detector's output channel and instrument after setSettings and before finishing a recording. It should assert that the track's first event is a program change carrying the new values. It should also assert that velocities scale from the controls' volume. Another test should check that keyboardLevel after setSettings and after setSpectrumHeight follows the current controls' volume. A third should check that volumeChanged updates keyboardLevel without any recorder-side volume copy.